The make/unmake header only compiles when it is pulled in through position.h, because it uses the position, piece_square_values and fixed-width types without including anything itself. It should stand on its own like any other header, and reach into eval/ only for the piece-square values.

The castling rook's squares are also spelled out twice, once in move_castling_rook and once in key_after, so the two can drift apart. Finally, the position's hash field is called plain `key`, the same name the undo records and table entries use. It should become `current_key` so each use of it reads clearly.

Right now this header opens by saying it is included by position.h and must not be included on its own. That is the only reason it compiles. It uses uint64_t and int32_t, the global position, piece_square_keys, compute_key and piece_square_values, yet it includes nothing but cassert. piece_square_values is defined in eval.cpp inside a constexpr builder, so its declaration has to come from somewhere eval-side. I want the header to include cstdint, array, position/position.h and one eval header that holds only the piece-square table. That way position/ depends on that one piece of eval/ and nothing more, and I'll say so in a comment at the include.

Including position.h from a header that position.h itself includes is a loop. pragma once breaks it, but only if position.h includes this header after it declares Position, position and the key tables. I still need to check the order inside position.h. The attack header has the same shape and gets the same treatment, so the two should match.

The castling duplication is the other real problem. move_castling_rook has a switch over C1, G1, C8 and G8 that sets the rook's from-square, to-square and piece. key_after repeats the same four cases as an if-chain of XORs. I'll put the mapping in one constexpr function of the king's to-square. It returns a small struct holding from, to and rook, with rook EMPTY and squares 0 for any other square. Both callers then test rook against EMPTY. I prefer this to a lookup array indexed by square, since the switch stays readable and is constexpr anyway.

With the mapping shared, make and unmake differ only in direction. On undo the rook comes off its to-square and goes back to its from-square, and the reverse on make. The key change is the XOR of the from and to keys either way, so the returned value needs no branch. The default case must stay a no-op returning 0, as it does now.

The rename reaches past this file. Every read and write of position.key becomes position.current_key: the UndoRecord and NullMoveUndo initialisers, unmake, the null-move pair, key_error and the debug assert in make. I leave the fields named key in UndoRecord, NullMoveUndo and HashEntry alone, since `u.key` and `undo.key` are the saved copies and keeping that name is the point. Outside this header, the table probe and store code, the test helper that syncs bit sets, and the reference-check tests all read position.key and need the same rename. There may be more users, and the compiler will find them. piece_square_values also has to move out of eval.cpp into the new header, built there the same way: knights, bishops and queens from their tables, Black's values negated.

Nothing here should change behaviour, so the existing checks are the tests. Debug builds already assert that key_after agrees with make and that the key and piece-square sum change exactly as compute_key and compute_piece_square_sum change across each make. The random-playout reference test compares current_key with compute_key after every make, capture and null move, and on the way back through unmake. I want each of the four castling destinations covered, so a flipped from/to shows up as a key mismatch. A translation unit that includes only this header should also compile.